Reading a whole input file is done separately in several places, such as result files and limit tables, and each copy reports open and read faults its own way. Whole-file reading should be shared and reported uniformly, naming what kind of file failed, so every input gives consistent errors.

Today the benchmark in this file reads a recording through readFileBytes(path), which comes with the chunked reader header in input/file_pieces.h. Elsewhere, readResultFile opens its own std::ifstream with separate folder, open and read checks. loadLimitTable slurps through istreambuf_iterator and folds any open or read fault into "cannot read the file". The file-reading helpers and InputError sit under input/, even though result and limit code needs them too. So I am moving the general pieces into base: error, utf8_path, byte_reader and file_pieces, plus an input_file header for whole-file reads. readFileBytes and FilePieces::open will take a description of the file ("recording", "result file", "limit table") so their messages can name what failed.

In this benchmark that means including base/file_pieces.h and base/input_file.h in place of input/file_pieces.h, and passing "recording" to readFileBytes. The timing loop and the byte count stay as they are. Every other caller also needs the new argument, and the limit loader wraps InputError in LimitError using the reason. Tests should check that a folder, an unopenable file and a short read give the same error kinds for each file type.